Our test files sit in the `kelvaro` namespace and then pull in helpers from `kelvaro::test` one `using` declaration at a time, such as `DataFileTest`, `Method` and `Values`. Some calls still spell out `test::` in full, such as `test::ReadValues`. Each file carries its own copy of this list, and the lists drift apart. Each new helper means editing every file. Tests should get to the shared helpers without this boilerplate, so they stay short and a helper like a method-choice builder can be shared across test files.

In this block-file test, the tests live in `kelvaro` inside an anonymous namespace. They import `test::DataFileTest`, `test::Method` and `test::Values` with using-declarations, but they call `test::ReadValues` fully qualified because no one added it to the list. The sort, merge and engine tests each keep their own copy of the same using list. The engine test also writes `test::WriteBytes` and `test::TTempDir` in full. The cause is simply that tests and helpers live in different namespaces.

Rather than grow each using list, or write one `using namespace test;`, I want to put the tests themselves in `kelvaro::test`. Name lookup then finds every helper unqualified, and nothing has to be listed. For this file that means changing the opening and closing namespace to `kelvaro::test`. The three using lines go, and the `test::` prefix on the three `ReadValues` calls goes too. The anonymous namespace stays inside, so the fixtures and `TCallLog` keep internal linkage. One edge case: files that define a `PrintTo` overload for a type in `kelvaro` must keep that overload in `kelvaro` so gtest's lookup still finds it. Those files only open `namespace test` after the `PrintTo` functions. I should also watch for a local name in a test that would now hide or clash with a helper.

The same move lets the duplicated `Choice` builder leave the method-dialog fixture and become a shared inline helper built on `Method`, which the command-line test can then call. Nothing in the behaviour should change. The existing tests, such as the call-log comparisons and the `ReadValues` expectations, must still compile and pass as before.